The `--dat` command has no end-to-end tests for two cases: a Ctrl-C between images, and a check after an apply that cannot read the image. Both can only be timed by holding the run mid-output. The holding code sits inside one CLI test, so other test files cannot reuse it.

The CLI test ACancelAsTheLastFileEndsStillExitsCancelled does the holding inline. It creates a pipe and fills it with non-blocking 4096-byte writes until the pipe is full. It then starts kestran through StartCli with stdout on that pipe. Next it polls /proc/<pid>/stat up to 500 times, sleeping 10 ms each time, until the state after the last ')' is S and disc.old exists. The DAT command tests need this same mechanism, so I'm moving it into the testing_support header. It becomes two pieces. The first starts a program with stdout on an already-full pipe and stderr on its own pipe, and returns both reading ends through out-pointers. The second waits for the sleeping state while a caller-supplied condition holds. That condition is a std::function, hence the new include.

Keeping stderr on its own pipe matters because the new test asserts the exact stderr text: the "cancelled; nothing was changed" message in one case and the "shifted but cannot be checked" message in the other. It also checks the exit codes, 130 and 1. The CLI test switches to these helpers and closes both descriptors. StartCli stays in that file because other tests there still use it.